On generation 11 controllers, the gas-only mode is hidden on every hardware kind except kind 1. Behind the scenes it is still left exactly as the controller reports it. A controller of another kind can therefore keep running with gas-only switched on, even though the program does not offer the mode there. While linked, the mode should be written back off on those kinds. Kind 1 keeps it. A recording or a file worked on offline stays as read.

Today TKontrolerZefo_v11::UpdateVersionDependentParameters only toggles whether parameter 2206 is active, based on the decoded hardware kind. On other kinds the bit is hidden but never overridden, so a switched-on value survives. TKontrolerZefo_v4 already holds bits while linked: it calls SetForcedValue when held and linked, and EnableForcedValue(0) otherwise. TKontrolerZefo_v6::HoldLambdaEmulationOff has the same pattern with IsLinkUp. Writing a third copy for v11 would be worse than pulling the pattern into one helper in the parameter rules, HoldBitWhileLinked. The helper takes the number, the value and a hold flag. I'll have v4, v6 and v11 all call it. The helper checks the link through definition.IsPortOpen() instead of the controller's IsLinkUp; whether the two always agree still needs a look. When hold is false or there is no link, the forcing is released. That matters when the hardware kind changes to 1 after having been another kind, because the mode must become usable again.

The test should go through a linked controller across kinds 2, 1 and 0 in sequence. On each, it sets the mode on and reads the raw bit. Kinds 2 and 0 must read 0. Kind 1 must read 1, which shows a previous hold is lifted. An offline instance on kind 2 must keep the 1 it was given. I'll also fix the comment in v11, which still says the bit is not written over.